When another process imports media into the library, the live refresh treats every new row like a changed one. To find where each changed row used to sit, it builds a lookup of every media item in every known folder. That walk is pointless for rows that did not exist before, and in a large library it makes each import noticeably costly for the user-interface thread. Imports should show up with the refresh work scaled to what was actually inserted. Updates and deletes must still be followed as before, and rows inserted and then changed again in the same batch must still be followed correctly.

Today `LiveRefresh::poll` puts every MediaData entry from the change log into `changes.mediaOids`, whatever its kind. `TDbFolderList::Refresh` then either rereads every known folder, when the log says everything or the set is larger than `MaxSingleLookups`, or it handles rows one at a time. In the one-at-a-time path it first fills a hash from OID to `TDbMedia` by walking every known folder's `MediaList->Items`. It uses that hash to reread the folder a row used to be in, then queries MediaData for the row's current FolderId. For a freshly inserted row the hash lookup cannot succeed, because no list holds it yet. So a plain import pays the full cost of walking the library and gets nothing for it.

I'll give `LibraryChanges` a second set, `newMediaOids`, for rows whose first change in this batch is an insert. Order matters in `poll`. An OID goes into `newMediaOids` only if its change is `Inserted` and it is not already in `mediaOids`. Any later change to an OID already marked new leaves it in the new set, since it still is not in any list here. An update followed by an insert of the same OID stays in `mediaOids`, which keeps it on the safe, full path. The early return in `poll` also has to count the new set, or an import-only batch would be dropped.

In `Refresh`, the threshold check compares the sum of both set sizes against `MaxSingleLookups`. That way a large import still falls back to rereading every folder instead of issuing many single queries. The hash of existing items is built only when `mediaOids` is non-empty. The loop then runs over both sets together. For new OIDs the hash is empty or misses, and only the FolderId query decides which folder to reread. I considered skipping the hash lookup for new rows inside a mixed batch too, but a miss is cheap once the hash exists, and the whole cost was building it. Merging the sets with `+` copies them, but those sets are small on this path.

A test should import into a large library from a separate process and check two things: the new picture arrives in its folder's list, and the refresh cost on the UI thread stays small. The benchmark tool is being extended to time exactly that look and to report vkctl failures. It should also cover an insert followed by an update in one batch, and an update or delete of existing rows, which must still reread the folder they left.